Search results, or anything else that names a specific record, cannot yet take the user to it in the project details bar. Given a task, meeting, money flow entry or invoice by kind and identifier, the bar should switch to the tab whose tree shows that record and select its row. It should tell the caller when no tree shows it.

Today ProjectDetailsBar can rebuild its trees around a revealId and switch tabs, but nothing finds a given record's row and selects it. Identifiers are drawn apart per kind, so one identifier can name records of two kinds. Matching on identifier alone could select the wrong node, so the lookup has to compare kind as well. I'll add a tree helper, pathOfRecord, that walks the TreeNode in display order. It skips std::monostate nodes and matches KindOf of the record type against the kind and identifier, returning the first TreePath or nullopt. Tasks map to the Tasks tab and meetings to Meetings. Everything else, meaning money flow entries and invoices, goes to MoneyFlow.

If the search finds nothing, I return false without changing the tab. The tab only changes once a path exists. A test should check that the same identifier under a different kind does not match. It should also check that a missing record leaves the current tab alone and that an invoice lands on the money tab.